The small question and choice dialogs in the search-and-replace flow each deal with Escape and closing in their own way, and some not at all. In the replace question and the replace choice, pressing Escape or clicking the window's close button does not act like No or Cancel. The window may simply go without the answer the flow needs. The search screen's re-enabling is also wired up by hand. Every dialog should be left the way its cancelling button leaves it, whether by Escape, the close button or Alt+F4, and the screen it disabled should always come back enabled.

Today KeuzeDialoog disables the search screen (form::ZoekenKenmerken) in formLoad through forms().setEnabled. It relies on its own formUnload to enable it again. It also overrides keyPressEvent so that an unmodified Escape calls annuleren(). VervangVraag and VervangKeuze do neither. Their No and Cancel buttons are only connected to click handlers, so Escape does nothing special for them, and a close from the window manager just unloads the form through the base closeEvent. That skips cmdNo_Click and cmdCancel_Click.

Patching each dialog one at a time would keep the scatter going, so I am putting both concerns into Form. A dialog names its cancelling button. Form's keyPressEvent presses that button on an unmodified Escape when it is enabled. Form's closeEvent presses it too, then unloads the form if the click did not already do so. A QPointer guards against the form being destroyed during the click. For disabling, disableCaller in Forms records the caller in the dialog so that Form can enable it again on unload. With that, KeuzeDialoog's formUnload and its Escape override can go, along with the QKeyEvent include. Its formLoad moves to disableCaller. VervangVraag names cmdNo and VervangKeuze names cmdCancel. KeuzeDialoog's own Escape-to-annuleren behaviour now has to come from whichever subclasses set a cancel button; I still need to check that each of them does. toonZoekscherm keeps its explicit enable-and-show.

Edge cases: a disabled cancel button must not be pressed and Escape must then fall through to the widget. Escape with modifiers must be ignored. A cancel handler that unloads the dialog must not lead to a second unload. The other dialogs that use a QShortcut for Escape, such as frmDialogYesNo and BerichtDialog, should move to the same mechanism. Tests should check that Escape and a close event on VervangVraag both take the No path, and the Cancel path on VervangKeuze. They should also check that the search screen is enabled after a KeuzeDialoog goes by any route.